The grid window's Save Catchment Data command, and the "Save Grid" export dialog behind it, have no real implementation yet. Users need to export the current grid in two ways. One is a Tab-separated text file laid out as the old program wrote it, with the same number formatting and CR LF line ends. The other is a new workbook opened in their spreadsheet program. Catchment data should be exported as rates per hour in the file's own units. Mirror-doubled grids should be written out in full. The exact text layout matters because other tools read these files.

Today the header offers only the grid window's Save Catchment Data command, which takes a Full_Grids window, and the entry point that shows the export dialog at a twips position with a starting folder. Nothing declares how the written matrix is built, how a value is formatted, how the workbook is produced or opened, or what the dialog itself holds. So there is nothing behind the command that I can test or reuse.

I want the plain parts apart from the dialog so a test can check them without a window. Grid_Written_Matrix builds the rows and columns as written. Export_Value_Text formats one value. Grid_Export_Text produces the exact bytes of the text file, and Write_Grid_Workbook writes the sheet. The dialog class Save_Grid_Excel keeps its controls public (Txt_File_Name, Cmd_Open, Toolbar1 and a Buttons map keyed "Save File" and "Create Excel Worksheet") so a test can drive it the way the toolbar does.

The dialog needs to open a workbook, save settings, replace a file in one step and pick a temporary folder. I will not reach into the main window or the platform directly for these. Instead I collect them in a Grid_Export_Services struct whose empty members fall back to the real behaviour. Settings are the awkward one, because the dialog must not know about TEMBRIKA. So Shell_State gets a Save_Settings std::function. TEMBRIKA sets it in its constructor to Save_All_Settings and clears it in its destructor so nothing calls into a dead window. The command keeps its one-argument form and gains an overload that takes services.

Several edge cases need care. When a mirror flag is 2, the written matrix doubles in that direction by the mirror image, starting with a copy of the edge: row R + 1 repeats row R and row 2R is row 1. The head marker stays in the written values, but Convert_Grid_To_Rates must skip 9999. That conversion divides by the test minutes, multiplies by 60 and divides by the storage scale: 1000 for an English type code, 10 for a metric one. A duration not above 0 changes nothing and stops the command before the dialog appears, and so does a reader failure. Value text has seven significant digits and no zero before the point below magnitude 1. It puts a blank before non-negative values and uses the exponent form when fixed form cannot show the value in seven digits. An empty name box opens the save dialog. A name that is empty, ".", ".." or a folder is not a file. Names_Executable rejects an empty setting or a folder, and then Open_Workbook_File falls back to the desktop's program for the file's type. The dialog keeps asking for the spreadsheet program while opening fails, until the user gives up, and it closes after a workbook attempt even if that attempt fails. New_Workbook_Path makes a fresh file per sheet and returns none when the folder refuses.

Beyond the header, I need the implementation file with the dialog layout, the toolbar icons, the twips sizing and the event filter on the name box. I also need the Shell_State field with its functional include, and the TEMBRIKA wiring.

Tests should pin down several things. Export_Value_Text needs cases like ".5", "-.25", " 12.5", "1.234568E+07" and "1E-05". Grid_Export_Text must give exactly a value, a blank and a Tab for each cell, with CR LF at each line end. The mirrored matrix must have the edge copy in both directions. Convert_Grid_To_Rates must cover both unit scales, leave the marker alone and refuse a zero duration. The dialog should be driven through injected services, checking the text-file replacement, the fallback loop when opening a workbook and that Save_Settings is called.